Page-backed buffers today always round up to whole 2 MiB huge pages, and memory can only be handed back in whole huge pages. A large file read into such memory touches and keeps up to almost 2 MiB more than it needs. Text behind the reader is freed only in 2 MiB chunks, so much of it stays resident. Callers should be able to map exactly the size they ask for, give back any page-aligned range, and choose between huge-page backing for arenas and small pages for text that is read once in order and freed as the reader moves on.

Right now the pages module rounds every mapping up to whole huge pages. It advises the whole thing as huge, and it only accepts release ranges that are multiples of huge_page. The tests pin exactly that: 2 MiB alignment, the rounded() helper, and a release of the first huge page. The cost is two wastes. A mapping whose size is just over a multiple of 2 MiB commits a whole extra huge page. FileText::release_before can only free memory in 2 MiB steps, because splitting a huge page is dear. Freeing in smaller steps on a huge-backed mapping would make the kernel split pages on every call.

Tuning the rounding would not fix this. The two callers want different things. Arenas are filled by random writes and benefit from huge pages on their full 2 MiB runs. Their tail should take small pages so nothing is touched beyond what is written. File text is written once, read in order, and given back piecemeal. Small pages filled all at once suit it, since sequential reads cost few TLB misses. So map takes the size exactly plus a backing choice, and the Arena stops adding a rounded size to reserved_. FileText passes small_filled and releases in its own release_step, a multiple of the page size, instead of masking to huge_page. release must then accept any page-aligned range, and unmap must take the same unrounded size.

The test should no longer assert 2 MiB alignment or use rounded(). For both backings it should map a huge page plus a few small pages, which covers the advised run and the small-page tail. It should check that the first and last bytes read as zero. Then it fills everything, releases a range that starts and ends off huge-page boundaries, and checks that only that range reads as zero while the bytes on either side and the last byte keep their data. An empty release, where offset equals end, should change nothing.